The benchmark program reports how long opening a log takes, headless and in the window, and how fast the list scrolls. It says nothing about memory. We need to know whether opening the same log again in a window that is already open keeps growing the process well beyond what the newly listed frames need. By specification, each opening lists the frames again, so some growth is expected. Anything clearly larger points to a leak or to data held twice. The benchmark should open one log three times in a single window and report, for each opening, how far resident memory grew against the size of the new rows.

Today main times File > Open in the window against the headless decode, then times scrolling List6 to the end and back. Memory is never looked at. I want a fresh scope that builds its own DecoderCore and Form1 with the same default ConfSettings on the temporary directory, a NoDialog, and a message callback that does nothing. It shows the window and then calls OpenFiles on the same log three times, running processEvents after each call so the opening has settled before I measure.

For the measurement I read the second field of /proc/self/statm, which is resident pages, and multiply it by sysconf(_SC_PAGESIZE). That needs unistd.h, and it ties the number to Linux. If the file cannot be opened or fscanf does not read both fields, the function returns 0 and the printed figures are meaningless but harmless. I considered getrusage, but its maxrss only reports the peak, and I need the current size before and after each opening.

The comparison is the part that has to be right. Each opening appends frames, so I track lastFrames and only sum rows from there up to core->FrameCount(). Each row counts sizeof(FrameEntry), plus its payloadLength, plus a uint64 for what is probably an index slot. This is a rough lower bound, not an exact accounting. The output prints it next to the resident growth and does not assert anything. A reader can judge whether the second and third openings stay close to their row size or grow past it. I keep the scope closed so the window and core are destroyed before the benchmark changes back to the temp directory and returns.